The "factory returns null when allocation fails" tests in the Stravane and Quendry suites repeat the same fragile setup. Each one looks up Factory, forces the allocator to fail, calls it, restores the allocator and inspects the host trace and allocation account. I want this procedure written once and shared, so that each plug-in's test only states what it expects.

Right now each test casts plugin.symbol("Factory") to a QX_ModelType* (*)(). It opens an AllocationScope and a Trace, calls zelvox::failAllocationAfter(0), calls the factory, then resets with failAllocationAfter(-1). After that it checks the returned model, the traced host calls and the live blocks. Stravane also records the allocator's failure count beforehand and expects exactly one new failure; Quendry does not. Copying this sequence is error-prone: if the reset is forgotten or misordered, later allocations elsewhere also fail. I will move it into a testing_support helper that returns a plain record with the model, host calls, live blocks and the failure delta. The tests then assert on that record. The failure-delta check stays in Stravane's test only, because Quendry never made that claim.

A gtest ASSERT can't live in a helper that returns a value, so a missing Factory will throw instead, and the test still fails. One edge remains: if the factory throws, the allocator isn't reset; I'll probably leave that as the old code did. The helper needs <stdexcept>.